When a chart fails to render, every C++ exception, including internal bugs such as out-of-range access or allocation failures, is turned into the chart's "error" text and shown to the user as if the user had made a mistake. Only real chart problems caused by the user's settings or data should appear there. Unexpected failures should reach JavaScript the same way they do from the other WebAssembly modules, so bugs are noticed rather than hidden.

Right now `chartRender` wraps its work in a catch of `std::exception` and copies `e.what()` into `out.error`. That mixes two kinds of failure. One is user-facing chart errors, which belong in that field. The other is programming faults, which end up looking like ordinary chart messages. The bindings are also registered with plain `emscripten::function`, so anything thrown from `chartExtract`, `fourPLCurve`, `expDecayCurve` or `chartThemes` crosses into JavaScript with no consistent handling. I'll narrow the catch to `ChartError`. I need to confirm that it is declared in `chart/chart.hpp` and that the chart code throws it, and not a generic `std::runtime_error`, for every condition the user is meant to see. Otherwise some legitimate messages would stop showing up.

Everything else should go to the shared boundary wrapper in `common/wasm/boundary.hpp`. I'll register all five exports through `quarn::wasm::function` so they behave like the other modules. That is better than adding a second catch-all in `chartRender`, which would just move the masking somewhere else. Tests should check two things. A `ChartError` still fills `out.error` and leaves the other fields alone. A non-chart exception no longer lands in `error` and instead comes out through the boundary's normal reporting.